Opening a very large image can exhaust the process's memory or address space, and the app may then crash or fail with a vague message. A file that declares zero pixels on a side is also reported only as "not an image". Before any pixels are allocated, the app should refuse an image it cannot afford and say "not enough memory", and it should report a zero-sized image as damaged.

Today the decoder's Refusal enum covers notImage, tooLarge and sideTooLong, and read and decode take only a path or data, an optional refusal and, for read, an optional accepts check on the first bytes. So a file within maxPixels whose decoding needs more memory than the process has left goes ahead. A HEIC whose extent declares 0 falls into notImage. I will add noPixels and noMemory to Refusal, and an optional Affordable callback that gets the most pixels the file's decoding holds at once. It is asked once the header is read and before any pixel memory is allocated. The decoder itself knows nothing about budgets. The caller in the opening code can weigh the pixel count against its own per-pixel peak estimates and the resource limits.

Defaulting the callback to empty keeps existing callers as they are. noMemory also needs to cover allocation failures that occur anyway: a null QImage, a failed conversion, a bad_alloc during readAll. The Problem mapping and its messages have to follow. A test should check that a HEIC declaring 0×0 is refused as noPixels, and that an affordable callback that returns false gives noMemory.